When one of the lock-and-jump checks in the multi-pulse test helper fails, the failure only repeats our description. It never says what value was actually seen. A compound condition like "state is 1 and paced" also fails as a single check, so the report does not tell us which half went wrong. This makes a failure hard to diagnose without rerunning under a debugger. Every check in this helper should report what it got against what it expected, and each condition should be judged on its own. The messages and the early returns should stay as they are.

Today CheckLockAndJump judges everything through the plain boolean call of check. It finds the first ping at the flat bottom, guards that five pings fit before jumpFrom, and checks that the four pings before lock stay searching at state 0 unpaced. It then checks that the fifth ping locks at state 1, paced, with an interval within travel(tolerance) of travel(flat). The same pattern repeats over the misses after the jump and over the lock at the new bottom. Every condition is folded into one bool before check sees it. A failure therefore prints our message, and at best the depth or interval we put into it by hand.

That causes two problems. Conjunctions such as after(k).state == 1 && after(k).paced hide which part failed. Comparisons such as a + 6 <= jumpFrom or the fabs tolerance test throw away both operands. The checks object probably already has Equal, AtMost and Near, which report the two sides. Other tests appear to be moving to them: exit status, box counts and socket setup are being split the same way. I will use those members here and not widen the hand-written messages.

I split each state-and-paced pair into a check.Equal on state and a separate boolean check on paced, under the same message. Paced is a plain flag, so Equal would add nothing there. I turn the two interval tolerance tests into check.Near with travel(flat) or travel(jumped) as the target and travel(tolerance) as the slack. I am assuming Near uses the same inclusive bound as the old <=; that needs a look at its definition. I turn the guards j + 6 <= s.size() and b + 6 <= s.size() into check.AtMost with the same operands. They keep the early return, so AtMost has to return bool the way the plain call does. That also needs a look.

The first guard joins two conditions: a + 6 <= jumpFrom and jumpFrom < s.size(). I compute its message once as a local string and use it for both parts. AtMost covers the ordering, and a plain check covers the upper bound. I chain them with || so that a failing first part returns before the second is evaluated. That keeps the old short-circuit, so we never index past the end. It also means a failure still reports once, not twice. Where a condition is split inside a loop, a ping that is both wrong in state and wrong in pacing now counts two failures, not one. That is acceptable because the function's return value is check.failures in the callers. They should only care about nonzero, though that is worth confirming.

Equal compares after(k).state, whatever its type is, against an int literal. If state is an enum or unsigned, the comparison may need a cast or a matching literal. The call sites elsewhere use 1u for size_t, which suggests Equal may be strict about types. I will compile and adjust the literal if needed. No caller needs to change, because the signature of CheckLockAndJump and its messages stay the same.

For testing, the existing multi-pulse scenarios should still pass unchanged, since the behaviour is identical on success. The thing to pin down is that the short-circuit guards still return before any out-of-range after(k) or s[k] access. I will do that by feeding a short sequence where jumpFrom is at or past s.size(). I will also check by hand that a forced mismatch prints both the actual and the expected value.